The sources do not follow one consistent layout. In the article sort-order code and in several neighbouring files, switch statements put each `case` label and its `return` or `break` on one line. Other code spreads them over two lines. Some statements and initializer lists also run well past the line width the rest of the project keeps to. I want the whole codebase brought to one uniform, formatter-conforming style, so that later reviews show only real changes and not layout noise. Behaviour must not change at all: every mapping from sort order to name, index, title and search field stays exactly as it is.

In this file, `ArticleSortOrder` maps each `Order` to a string in several functions: `choiceName`, `indexName`, `columnTitle` and `searchField`. Each one is a switch that covers `ByText`, `ByStars`, `ByPrice` and `ByKind` with an early return. `ByNumber` just breaks, so control falls through to the default after the switch. That default is "Artikelnummer", an empty string, "Artikel-Nr." or "L_NR", depending on the function. Today every case sits on a single line with its return or break. That is the compact style a formatter set to allow short case labels on one line keeps, and it is not what the project's formatter configuration produces.

The need is purely about style. I am reformatting the switches so that each `case` label stands alone and its `return` or `break` sits indented on the next line. The same treatment goes to the other places that drifted. In the test files, long `EXPECT_EQ` and `EXPECT_TRUE` calls get wrapped. The hand-aligned trailing comments lose their extra padding. The incremental-search case table gets packed more densely. In the table model, the constructor's initializer list moves onto its own line, and the switches in `statusSymbol`, `data` and `title` are split the same way. Running the formatter over every file is the right approach, not hand-editing one function. Fixing only this file would leave the inconsistency in place, and the next formatter run would produce the same noise again.

What I have to watch is that nothing semantic moves. The `ByNumber: break` must stay a break and not become a return, because the fall-through default differs per function. For example, `indexName` returns `{}` for `ByNumber` while `searchField` returns "L_NR". The strings themselves, including their exact casing such as "PREISIndex" and the hyphen in "Artikel-Bezeichnung", must stay character for character. In the test tables, repacking the initializers must keep the order and contents of every entry.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. `SortChoiceMarksItsColumnTitle` checks the choices list, `fromChoice` and `marksColumn`. `SortOrdersFollowTheirIndexes` and the incremental-search cases exercise `indexName` and `searchField`. These suites should pass unchanged after the reformat. I should also confirm that the formatter's output is stable, so that running it a second time produces no further changes.